The database layer gives no figures on how much commit work it does or how long that work takes, so it is hard to judge the cost of transactions when tuning or diagnosing slow paths. Every commit of a transaction, whether a full commit or a commit that keeps the transaction open, should be counted and timed. Read-write commits should be kept apart from read-only ones, because their costs differ greatly. The same statistics should also record how many statements get prepared.

Right now `Transaction::commit` and `Transaction::commitRetaining` each check that a native handle exists and then run the Firebird call through `fbCall`. Nothing measures them. A full commit also disowns the handle afterwards, because Firebird releases a committed transaction object itself. I want to record each commit's duration and whether it came from a `Mode::ReadWrite` transaction, so the figures split write commits from read-only ones. I'll put a small template in an anonymous namespace that reads `std::chrono::steady_clock` before and after the callable. It then passes the elapsed nanoseconds, cast to `uint64_t`, to a `detail::noteCommit` hook. That hook lives in a statistics header that also serves `Attachment`, which will call `detail::notePrepare` after a statement is prepared. Wrapping the existing `fbCall` lambda keeps both methods to one statement each and avoids copying the timing code twice. I use a steady clock because wall-clock time can jump.

If `fbCall` throws, the noting step is skipped, so only successful commits are counted. I think that is the right meaning. `disown()` still runs only after a successful commit, and I leave `rollback` as it is. A test should check that one commit of each kind adds exactly one entry under the right read-write or read-only bucket. It should also check that a failing commit records nothing.